There is no way to convert a cheat table into an intermediate form that suits any emulator of a console and then convert it back for a chosen profile. Such a table should hold everything a direct conversion needs. Converting it to a profile should give the same entries, statuses and locations as converting straight from the source, and a file that differs at most in where an entry's Offsets list stands.

Right now a plain entry's raw code comes from `plain_raw_code`. It rejects dereferences, returns nothing for symbol-based text, and otherwise asks `Emulator::get_raw_code` to rebase the text against the source profile. `rewrite_relative` only ever writes a pointer expression. The "any" profile needs two things. First, reading: when the source is an any-profile, its Address text is relative to consoleRAM, so `plain_raw_code` has to recognise `is_any_profile(*source)` and hand the text to `any_table_raw_code`. That check goes before the symbol check, because consoleRAM-based text would otherwise count as symbol-based and be left alone. Second, writing: I'd add `rewrite_as_address`, which puts whatever text a caller-supplied `address_of` makes of the raw code into Address. Taking a function keeps the formatting with the profile that owns it, and a static or any profile can share the same plumbing.

A pointer entry's raw code already is its first Offset, so I parse that Offset and delete the first Offsets list. I never read its Address. I report any second list as `offsets_left` and do not touch it. A plain entry reads through `plain_raw_code`, and a symbol-based one is returned as left_as_is with the symbol reason. The header needs `<functional>`. A round-trip test, source to any and then any to target, should match the direct conversion's statuses, locations and file apart from where an Offsets list stands. It should compare Offsets numerically, since a plain entry's new Offset is written in upper case while a pointer's stays as written.